When a configuration is exported, the file dialog proposes the configuration's name as the file name. If that name holds control characters such as a tab or a line break, they go into the proposed file name unchanged. They should become "_", the same as a "/" does, so the proposal is a sensible file name.

Today FileNameOf replaces "/" with "_" and deletes NUL. After that it drops leading dots and falls back to the default name when nothing is left. Any other control character, such as a tab, a line break or a carriage return, passes straight into the name the dialog proposes. I want every character in the QChar::Other_Control category to be handled the same way as "/" in one pass over the string, with each one becoming "_". This also changes NUL: it becomes "_" instead of being removed. That is consistent with the rest, and it means the string's length stays the same.

Because the replacement runs before the dot stripping, a name made only of control characters becomes underscores, not the fallback name. A dot that follows a control character is therefore no longer leading, so it is kept. The comment on FileNameOf needs rewording, and so does the header comment that describes the proposed name. A test should pin down tab, newline and NUL each mapping to "_", "/" still mapping to "_", leading dots still being dropped, and an empty name still being proposed as string 383, "Without name".